The console's login test gives unhelpful failure texts. If the URL field is empty or malformed, the test still tries a request, and the failure reads like a broken endpoint instead of naming the URL as the problem. If the service refuses the user name or password (401/403), or answers an error status with no details, the message carries little or nothing the user can act on. Each failure should come out as one sentence that names the cause and says what to do next: fix the URL, check the credentials, or test again later. The password must still never appear.

Right now PostToken always calls ulex::postJson on url plus the login path. Only after that does it sort the reply. A refused reply (an unfollowed redirect or an oversized reply) gets the Http prefix. An unanswered request gets "Please enter the correct URL" joined to " Exception Error in PostToken (General) : " and the network text. A non-2xx status gets the prefix plus replyDetails. An empty URL therefore fails somewhere in the network layer and comes back with whatever that layer says. A 401 whose body has no error.details comes back as a bare prefix.

First I check the URL itself with net::urlProblem from common/http_exchange.h, the new shared exchange layer the client now uses. If it reports a problem, I put that text in reply.errorText and skip the post. The reply then has received false, so it falls into the existing no-answer branch, and I don't need a separate message path. I also join that branch's two literals into one "Please enter the correct URL: ..." sentence, matching the updated header comment. For error statuses, ulex::refusesCredentials decides whether the status means bad credentials. In that case I append "(HTTP n): check the user name and password, then test again". If the reason is blank after strings::trimControls, I use a generic refusal phrase in its place. For any other status with a blank reason, I name the status and suggest checking the URL or testing later. Everything still passes through withoutSecret. The refused branch's comment now also covers header floods.

Tests should cover four things: an empty URL and a malformed URL giving the General prefix with the URL cause and no request sent; 401 with details and 401 without; a 500 with an empty body; and the password never showing up in any message. The header comment in ulex_client.h already describes this contract.